Hosts that load the report library cannot get Schedule B for their semiweekly depositors. The command-line run can be asked for it, but the exported report entry point cannot. A host should be able to opt in, and a host that does not opt in should see no change.

The exported QREPORTPROC builds a platform and calls RunReport with only the data directory, device, kind and platform. It has no way to carry a Schedule B request, while the CLI path passes a RunExtras with schedule_b set from its request. The host calls through a fixed C signature, so I cannot add a parameter without breaking existing hosts. An environment variable fits: the library already reads settings like QREPORT_ANSWERS and QREPORT_PRINTER_REPLY from the environment. I read QREPORT_SCHEDULE_B, and only the exact value "1" turns it on. I pass empty rates-dir braces so the default stays as before. I keep the device write-back unchanged.

A test should run the 941 demo client three times: with the variable unset, set to "yes", and set to "1". Only the last run should produce scheduleb.txt, naming the form and the client. report.txt, save941.info and the print command should be byte-identical across all three runs.